Nothing marks which column carries a CPU IPv6 rule's row status; today it is bound as a plain integer like any other value. The wizard needs to find, for any writer and model, which table column takes the staged row status.

In the CPU IPv6 tables, kCpuIpv6Status binds column 7 of the list to table column 8 through IntegerAlways, so the status text goes out as an ordinary INTEGER. Nothing sets it apart from the other integer bindings, and the Ethernet and IPv6 end tables have the same problem. The header now gains a kStatusText form and a RuleStatusColumn lookup that searches a writer's bindings for either kRowStatus or kStatusText. For that lookup to find the CPU IPv6 status, the binding must carry the new form. I write it out as a literal {7, 8, F::kStatusText, When::kAlways} because IntegerAlways presumably fixes the form to kInteger.

The value on the wire does not change. BuildRuleRequest treats kStatusText the same as kInteger and sends an IntegerBinding of the text. The Ethernet and IPv6 end tables change their status bindings in the same way. A test should check that RuleStatusColumn returns 8 for the CPU IPv6 writer. It should also check that the built request still sends column 7's text as an INTEGER at slot 8, after the port-list binding, in both the 4-byte and the other port-width joins.